The benchmark suite reports only wall or CPU time, which is too noisy to tell small changes apart from run to run. We want a stable instruction count per measured unit (check, tick, call) from a callgrind run that covers only the timed regions of each case. Side measurements such as the bare lookup timings must stay out of that count. We also want to change a running world's config mid-benchmark, so a case can measure behaviour after a reload. The plugin loaded in that world's case should also be able to come from another build folder, so two builds can be compared.

Today Seconds in this header just brackets `work()` with ThreadSeconds and returns the difference. Every caller uses it, including the side figures like the adult lookup loop and the weak-assign lookup loop. Nothing marks where the timed region is, so callgrind would count the whole process, setup and world building included. Nothing records how many units each timed region covered either, so there is nothing to divide by. World writes its config.json once in the constructor and offers no way to change it afterwards.

I'll route every timed region through one extern "C" function, tw_bench_measured, taking a plain function pointer and a context. Callgrind can then toggle collection on one unmangled symbol. A templated lambda would get a mangled name that differs per instantiation, and could be inlined away. Seconds wraps `work` in a captureless lambda that casts the context back to the `remove_reference_t<Work>` type, which is why the header needs type_traits. The definition has to be noinline and must not end in a tail jump, or the callee's instructions would fall outside the toggled function. An empty asm volatile after the call should prevent that. The lookup loops move to a separate SideSeconds that skips the measured function, because they are reference figures and must not inflate the case's count.

I'm adding CountUnits and CountedUnits, a plain process-wide counter. Each caller adds its batch size, its tick's creature count or its iteration count next to the timed call. The runner probably still needs to print the total when TW_BENCH_UNITS is set. Rewrite truncates the config file, rereads it for the static copy, and if a plugin is loaded sends "tw.reload" from an admin. It fails the case if any recording line appears. A smoke check should confirm that a rewrite with a valid config leaves the recording empty.